When hovering a ticket in the shift list of the sales front, the balloon shows only the server's ticket number. A ticket sold while the server was unreachable also has a folio, and that folio is what the customer's receipt shows. The balloon should show the folio in parentheses beside the number, so staff can match a receipt to its row. Tickets without a folio should look as they do today.

In LosTurnos the recordset is read field by field into MovimientoTurno values (TICKET, CONCEPTO, CARGO, ABONO and the rest), and ArmaListaTurno groups them into lista_.tickets. TicketBajoElPuntero then builds the balloon text from FormatPlain(ticket) alone. FOLIO is never read, so the folio cannot reach the balloon. I'll fetch the FOLIO field index beside the others and set m.folio in the loop. ArmaListaTurno has to copy it into the TicketTurno it starts for each new ticket, which means adding a folio member to both structs. I probably also need to check that the query behind rs selects FOLIO, since FieldIndex depends on it.

In the hover handler I'll append " (folio)" to the number only when the folio is non-empty. Tickets without one keep the plain "2" format the existing test expects. I build the combined string once as `ticket`, so the title and the "Para el Ticket:" line both use it. The summary rows and the lastTipRow_ guard stay as they are, and DameArticulosTicket still takes the numeric ticket, not the folio. The test should set a folio on one ticket, refresh the list, and hover away and back so the tip is rebuilt. It should then check both the title "Ticket : 2 (C2-000007)" and the body text.